The strip's row-building code has two naming and ownership problems. The identifier for a clickable or focusable area of the strip is called an "editor action", although it only names a region (a key, field or remove button) that the pointer can hover, press or focus. The state these helpers read is also a value type that seems to own its own copy of the sequence. I want the helpers to read the editor's existing sequence without copying it, and the region identifier named for what it is. Keys, lamps, fields and flags must come out exactly as they do now.

Most helpers in this file take a `const StripState&` and build keys or fields tagged with an `EditorAction{code, index}`. This covers `slot_flags`, `field_focused`, the lamp functions, `head_keys`, `settings_keys`, `step_editor_fields`, `note_row` and `step_key_look`. `slot_flags` compares the tag against `hover`, `pressed` and `focus`. `field_focused` compares it against `focus` or `entry`. The lamp code reads `state.sequence.patterns`, `state.playing` and `state.selected_pattern`. None of this needs the state to own anything. It only reads.

The tag does not cause anything to happen. It identifies where something is on the strip, and its equality already ignores the index for codes that carry none: Record with index 99 equals Record with 0. "Action" suggests a command queue, which it isn't. So I'm renaming it `StripRegion` and the count constant `STRIP_REGION_COUNT`. The state becomes `StripView`, constructed over a `Sequence`. The tests now write `StripView state{sequence}`, so the view probably borrows the editor's sequence instead of holding a copy of every pattern. Painting reads it; it has no business owning it.

I could add a type alias so the old names keep working. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and every caller already spells the type out, so a full rename costs nothing at runtime.

Both renames are kept mechanical here. The member names stay as they are: `hover`, `pressed`, `focus`, `entry`, `playing`, `record`, `advance`, `transpose`, `selected_pattern` and `sequence`. The code values stay too (`SelectPattern`, `SelectPage`, `ToggleRecord`, `NoteGate`, `DeleteNote` and the rest). That way no function body changes apart from type names. If `sequence` becomes a reference member, `state.sequence.patterns[...]` still reads the same. The one thing I must avoid is changing comparison semantics or `is_none()` while moving the type. `slot_flags` depends on both, and the head's Record key passes index 0 while the pressed slot may hold another index.

Borrowing raises a lifetime question. A view must not outlive the sequence it looks at, and it can no longer be default-constructed on its own. That matters mostly for tests, which used to write `StripState s;` and then poke at `s.sequence`. They need an owning fixture that holds a sequence and exposes a view over it. A test-support `TestStrip` does that, and the rows, layout and flag tests switch to it. Elsewhere, the header declaring these helpers needs updating, along with whatever defines `selected_pattern`, `selected_step`, `selected_step_index` and `strip_field_text`, and the layout's `find_region`. The code that fills in hover, press and focus from input must also move to the new names. I'll walk through those call sites rather than assume they only need a find-and-replace.

The tests should pin down four things under the new names. First, the equality table: index-bearing codes differ by index, index-free codes ignore it, and `None` slots compare equal. Second, that `DeleteNote` is the last code before the count. Third, that a freshly made view over an empty sequence has nothing hovered, pressed or focused and has advance on. Fourth, the `slot_flags`/`field_focused` matching and the fixed region order of the layout. If all of those still pass, the rename and the move to a borrowed view have changed no behaviour.